The driver and the configuration tool each decide on their own, and in different ways, whether to accept a configuration file from a directory other users can write to. The driver's check looks at the file before it opens it, so what it checks and what it reads can differ. A mirodel.ini in the working directory is not checked at all. I want one shared rule, applied to the file actually opened, including the working-directory file, with a visible reason whenever a file is passed over.

In this file, `QvCheckForMirodelConfig` tries `./mirodel.ini`, then `$HOME` plus `kConfigName`, then the file under `gpcQvTmpConfigDir`. Only that last one goes through `trustedSharedFile`. That function calls `lstat` and requires a regular file owned by the effective user or root with no group or other write bit; a file that fails writes a trace line, and one that passes goes on to `opens`, which calls `qv_iniFileReadable` and looks at the path a second time. Between the two looks the file at that path can change. The configuration tool has its own copy, `trustedShared`, which writes no trace. The working-directory file reaches `opens` with no ownership test.

I don't want a third copy, and I don't want to fix the gap inside this function alone. Instead I'm moving the judgement into the ini reader. Its `openRegular` opens with `O_NOFOLLOW` whenever the path is relative or the caller marks it shared. When that open fails with `ELOOP`, it uses `lstat` only to say why. The reason goes into a note list, and the open reports `EACCES`. Here, `trustedSharedFile` is replaced by `qv_sharedFileReadable`, and `opens` stays a thin wrapper. Its comment records that a relative path such as `./mirodel.ini` is now subject to the same rule. The `sys/stat.h` and `unistd.h` includes are no longer needed. The configuration tool switches to the same call and prints the collected notes.

Some edge cases need care. `./x` and `x` must count as one note. A symbolic link must be described as a link, not by its target. A `$HOME` path that is absolute keeps the plain readable test. Notes stop at `kMaxNotes`, and a failed allocation loses a note, never the read.

Tests should cover the shared file and the working-directory file in four cases: owned by another user, group-writable, a symbolic link, and owned by this user with mode 0600. Each rejected case should leave exactly one note, and the accepted one should be taken.